The PDF print tests repeat the same check in two places: that the PDF has as many pages as the recording has sheets, and that each page's text, ignoring blanks, matches the texts recorded for that sheet. The second test also hard-codes eight pages and eight sheets in that check, rather than taking the count from the recording. I want a single shared check that both tests use, and that any further PDF test can reuse. A failure should still report which language and which sheet went wrong.

Both PDF tests, the one for the recorded sheets and texts in both languages and the one for select-all with eight sheets, end with the same block. It runs pdfinfo on the file and pulls the page count out with a "Pages:\s+(\d+)" regex, asserting that the match is found. It compares that count with the number of sheets. Then, for each sheet, it joins the recorded texts whose sheet matches and compares them, with blanks stripped through WithoutBlanks, against pdftotext -raw output for that single page. The only differences between the two copies are the file path and the select-all test's literal 8, used in both the page comparison and the loop bound.

I'll move the block into a free helper beside WithoutBlanks. It takes the PDF path and the PrintRecording and always takes the sheet count from the recording. The select-all test loses nothing by this, because it already checks ASSERT_EQ(recording->sheets, 8) just before, so eight pages are still required. The first test keeps its own EXPECT_EQ on four sheets. I'd rather have a plain function than a method on PdfPrintTest: it needs nothing from the fixture, and it can sit next to the other helpers.

Failure messages need care. The old messages streamed both language and sheet. Inside the helper I only know the sheet, so each caller wraps the call in SCOPED_TRACE("language " + N) inside the language loop. That way each failure still names both, and the trace ends at the end of each loop pass.

The trickiest part is ASSERT_TRUE inside a helper. In the old code a failed pdfinfo match returned from the whole test. In a void helper it only returns from the helper, so the calling test goes on to the next language. That's acceptable, and arguably better, because the other language still gets checked. The function has to stay void for ASSERT to compile. I should also keep the "2>&1" on pdfinfo so its error text shows up in the failure message. Paths stay inside single quotes, as they were.

Separately, the two print modules that read combo-box entries each have an identical anonymous Items helper. That belongs in the shared test helpers as ListItems, with a forward declaration of QComboBox and an include of <vector> in the header, and the call sites renamed to match. As for testing, nothing new needs pinning down. Both tests should keep their behaviour: the page count equals the recording's sheets, and each page's text matches, per language. Since this is only a refactor, the tests should pass as before.